Two ombrixd daemons configured for the same zone can both run against one broker today, and each drives the heater on its own. One of them should notice the other, switch the heater off and stay off until it is restarted, with a critical log message naming the zone.

The supervisor in main owns the rules and is the only thread that switches the heater. The other threads post to its mailbox, and take_inbox hands what arrives to the rules: heater reports, and a connect that moves next_drive_s to now. Nothing there deals with a second daemon holding the same zone. The bus side will settle a claim between two daemons, probably in its own thread, so the supervisor only has to react. I'll have the inbox carry a duplicate flag. take_inbox then calls rules::duplicate(d.st), which sets the state for good, so decide() keeps duplicate_zone active and holds the heater off until a restart. I'm treating it as a rule rather than having the bus switch the plug itself, because only the supervisor may switch.

report_trip then needs a case for duplicate_zone. It logs at LOG_CRIT, names the zone from d.cfg.zone and says the heater stays off until a restart. I'll also fix the header comment so it talks about the bus's thread and no longer names libmosquitto. For tests, the ones that matter are a daemon that hears of a duplicate switching the heater off and staying off, and the trip message itself.